Several places turn a JSON value back into text by calling nlohmann's dump() directly. This includes the screenshot `--simulate` scenario loading of "appStates" and "profiles". All of these should serialize the same way, so a bad string cannot abort the program and the output cannot drift between call sites.

Today `screenshotStates` and `screenshotProfiles` take the "appStates" and "profiles" members of the parsed scenario and call `.dump()` on them, then pass that text to `decodeAppAudioStates` and `decodeAudioProfiles`. Other modules follow the same pattern: the listing JSON, `RemoteControl::status`, and the PipeWire default node value. With its default error handler, `dump()` throws on a string that is not valid UTF-8. Scenario data that came through the parser is probably valid already. Even so, every call site depends on dump's defaults, and nothing makes them agree.

I'll route all of these conversions through one helper from the platform layer, included here alongside the other platform headers, and call it in both scenario branches. The error messages and the surrounding null checks stay as they are. I could pass error-handler arguments to `dump()` at each call site instead, but that repeats the choice everywhere and invites drift. A test should pin three things. The helper's output should match `dump()` for ordinary values. The helper should not throw on a string that is not valid UTF-8. The scenario decoding should still read states and profiles exactly as before.